While a search runs, every new result node reaches the results view as its own row insertion, so searches with many hits make the window sluggish. The view should get new results in batches while the operation runs, and everything that is still pending once it ends.

The result model is moving to batched announcements. A file's nodes reach the view in one insertion, and while the window is busy, batches go out on a queued flush. This action-page test relies on the old per-node signals. It watches rowsInserted for a top-level insertion with First == 1, meaning the first file after the header, and then queues a click on spbBusy. Under batching, the header and the first file can arrive together with First == 0, so the condition may never match. I will instead react to the first top-level insertion whose Last is at least 1, and use a Pressed flag so that later batches do not fire again.

The flush itself runs from the event loop, which is the moment the window takes input. So I will call Stop->click() directly inside the handler instead of queueing it. That models the user clicking as the node appears, and it gives no extra event-loop turns in which the search could get further. The test still checks that btnResToSet and miResultRemoveOthers are both disabled at that point. One thing I need to look at: under coalescing, a batch can be held back until the final flush in LeaveBusyState. If the search ends first, the click would land when the window is already idle, so the test's inputs should keep the search busy long enough.